Several source files no longer match the project's formatter settings. Initializer lists, long string literals and ternaries are wrapped differently from how the formatter would lay them out. Reformat this file, and the others like it, so that a format check passes cleanly and later diffs show only real edits. Behavior must not change.

In this file, connectionMeaning walks a braced list of unreachable-server messages ("Connection refused", "No route to host", "could not connect", "Connection timed out" and others). That list is wrapped at a point the formatter would not choose. In stateMeaning, the message returned for state 40001 or 40P01 is split across two lines even though it fits on one. These are the spots where the formatter's output differs from the current text. I will apply the formatter's output instead of hand-tuning the breaks, so the next run leaves the file alone. The same treatment is probably needed in the other sources where ternaries, QStringLiteral calls and for-over-list loops drift from the column limit.

This is whitespace only. No string contents change, and neither does the order of the substrings or the SQLSTATE comparisons. The strings need care because they are Japanese, so I will check that every literal stays byte-for-byte identical. No new test is needed. The existing tests on connection and state messages should pass unchanged, and the format check should come back clean.